When two seats open the same receipt and both save, the second save silently overwrites the first. Nobody is told that someone else changed the receipt in the meantime, so edits are lost. Bills, slips and customer payments have the same gap. Saving a receipt should detect that the stored record changed since it was read and refuse the save instead of clobbering it. A caller should also be able to learn a receipt's current version without reading the whole receipt, so an editor can tell whether its copy has gone stale.

Right now ReceiptStore::Read selects the header from 伝票管理, joined to 担当者, and fills in the date, remark and charge fields. Save opens a Transaction, runs an UPDATE keyed on UserCode, DocType and DocNumber, and falls back to an INSERT when no row was touched. Nothing in that path compares what the caller saw with what is stored now, so the last writer simply wins. The fix is the same one being applied to the shared document header store, bills and payments: a Stamp column on the stored row that every save claims.

Read will also select 伝票管理.Stamp and put it into the receipt's Stamp. A caller can hand that value back through an Expect when it saves. Save then takes the Expect and calls RowStamp::Claim first inside the transaction, on the row given by DocumentStore::HeaderRow for this user, DocType::Receipt and number. I call Claim inside the transaction and before the UPDATE so the check and the write cannot be split by another seat. Claim returns the new stamp. For the insert branch I write that value into the new Stamp column. For the update branch I leave the UPDATE statement as it is. Claim probably bumps the stamp on the existing row itself, but I still need to check that, because if it does not, an updated receipt keeps its old stamp. I also add a light Stamp(userCode, number) call that delegates to DocumentStore(m_db).Stamp with DocType::Receipt, so an editor can look for staleness without loading the detail rows.

I reuse DocumentStore::HeaderRow rather than writing the WHERE clause again. Receipts live in the same 伝票管理 table, so one definition of the row keeps the claim and the UPDATE aimed at the same record. Edge cases: a receipt that does not exist yet has no stamp, so Stamp returns an empty optional, and the Expect for a brand-new receipt has to allow "absent". Two seats creating the same new number at once should collide in Claim, not both insert. A NULL Stamp on an old row reads as 0 through toLongLong. Whether Claim treats 0 as a matching value needs a look. Every caller of ReceiptStore::Save has to be updated to pass an Expect, probably the Stamp it got from Read.

Tests should cover these cases. Read, then save with that stamp: it succeeds and the stamp changes. Two reads, two saves: the second fails and leaves the first seat's data in place. Saving a new number stores a stamp that Stamp() then returns. Stamp() on a missing receipt gives nothing.